The benchmark dialog shows nothing useful until every battle has ended. Only then does it show the full table of opponents and the average. If I cancel a long benchmark, every result is thrown away, including the battles that already finished, and the dialog only says it was cancelled. The table also cannot be sorted, and it sizes its columns poorly for warrior names and authors. I want each opponent's row to appear as its battle ends. Clicking a column header should sort the table, and numbers should sort as numbers. After a cancel, the finished rows and their average should stay, clearly marked as partial.

Today the dialog takes the whole tournament outcome at once. ShowProgress only moves the bar as battles finish, and ShowResult fills the table and the average from a TTournamentResult at the very end. A cancel therefore ends with only "Cancelled." on screen. The work that already finished is never kept anywhere the dialog can reach, so it cannot show it. The fix is to keep the results per battle, in the dialog, as they arrive.

I plan to add a small private TRow struct holding name, author, wins, losses, ties and score. AddRow posts one row to the GUI thread per finished battle. I'll drop ShowProgress and ShowResult and add ShowDone(rounds, skipped) and ShowCancelled(skipped) instead. ShowAverage(partial) computes the average from running totals mScoreSum and mBattlesDone, so the same code serves a finished run and a cancelled one. The header no longer needs the TTournamentResult forward declaration. An AverageLabel accessor lets tests read the average. I prefer keeping running totals over re-reading the table cells for the average, because sorting reorders the rows and the cells hold formatted text.

Sorting needs numeric cells. The plain NumberItem sorts by text, which would put "100.00" before "83.33". A QTableWidgetItem subclass that keeps its value in Qt::UserRole and compares on it fixes that. Rows inserted while sorting is enabled move around as they arrive, so AddRow probably has to turn sorting off around the insertion and back on afterwards. For the text columns, I'll start them at a fixed width that suits published warriors and let the user resize them. FitTextColumns then widens them to the longest text at the end. The dialog also gets a size grip. The mBattlesDone and mScoreSum totals must be reset on every Start. I also need to check that the worker side actually reports each battle as it ends.

The test should cancel a benchmark in which one battle ends quickly and another runs long. A lone DAT against the imp ends at once, while imp against imp ties every round. After the cancel, the table should hold exactly the finished row, and the average label should say the result is partial. Limiting rounds to 1000 keeps the test bounded.